Several tests create the instance's shared data folder and write port files into it by hand. They shell out to mkdir and use ofstream for sip and webserver. This duplicates the launcher's own port handling, and the files written this way skip the folder modes the exchange uses. Tests should be able to set a section's port in one place, and the hand-rolled setup should go.

In ControlWire::SetUp I currently run mkdir -p on vela.SharedDataFolder() through system(), then write a webserver file with a free TCP port, and only then call SipEngineWire::SetUp(). VelaInstance::Start already gives sip and webserver a free port when their files are missing. So this manual write is redundant, and it creates the folder without the umask-027 modes the helper applies. I am turning the static DefaultPort into a public VelaInstance::SetPort that always writes. Start keeps the "only if absent" check itself, so tests that need a fixed port can call SetPort("sip", sipPort) beforehand and tests that don't can stop writing the files at all.

Here the fixture just drops the preamble and keeps the path to .spipe.velad, so <fstream> is no longer needed. The window and NAT tests need the same cleanup. The NAT test's namespace socket helpers move into UdpPeer. A test should confirm that a preset port survives Start, and that the folder modes stay closed to others.